Files whose full path is longer than the old 260-character limit cannot be opened. Dropping such a file on the window does nothing useful, and the Open dialog refuses files that sit in deeply nested folders. Windows itself can name much longer paths, so the viewer should accept any path the system allows, whether it arrives by drag and drop or through the Open dialog. The window title should still show the file's own name. This matters for people who keep comics and PDFs in deep folder trees, where the viewer currently fails for no visible reason.

Right now OnDropFiles asks DragQueryFileW for the first dropped file into a fixed 260-unit stack buffer, and ShowOpenDialog hands GetOpenFileNameW a 260-unit buffer with nMaxFile set to 260. A longer dropped path gets cut short, so OpenDocument receives a truncated name. A deep path in the dialog is refused because the buffer is too small. The stored document path, the unrar path buffer and the title formatting all assume 260 as well, so widening only these two entry points would not be enough.

For the drop handler I don't want to guess at a size. DragQueryFileW returns the length of the name when called with a null buffer, so I ask for that first and allocate length plus one units from the process heap, which leaves room for the terminating zero. Then I query again into that buffer, open the file if the query succeeds, and free the buffer. A zero length or a failed allocation just skips the open. DragFinish must still run on every path, so the early return stays limited to the case where DragQueryFileW can't be loaded. The dialog has no query-then-fill protocol, so it gets a zeroed heap buffer of the longest path Windows can name, 32768 units, through a shared LONGEST_PATH_UNITS constant. That is too big for the stack. I move the GetOpenFileNameW lookup ahead of the allocation so a missing comdlg32 returns before anything is allocated and nothing leaks, and I free the buffer after the call.

Elsewhere, Document.path grows to LONGEST_PATH_UNITS, and AdoptPending copies with that bound. UNRAR_PATH_UNITS widens to match. FormatTitle must not overflow its fixed caption buffer now that a name could be longer, so I limit the name with a %.259s precision. A name is at most 255 units on the file systems Windows knows, so real names fit, and anything longer is cut rather than overrunning. Other places that may still assume 260 need a look.

A test should open a file whose full path is well past 260 units, both by drop and through the dialog, and check that the document loads and the title shows the bare file name. It should also check that a drop with an empty or failed query opens nothing and still finishes the drop, and that cancelling the dialog leaves the current document as it was.